When memory runs short during an area run, the engine does not cope. A failed allocation, whether while preparing a chunk's result buffers, inside a worker task, or in a receiver recording a delivered chunk, escapes uncaught and can take the application down. I want an area run to survive running out of memory. A chunk whose work fails should still be delivered, with its unfinished blocks saying they lacked memory. The walk should stop cleanly if a chunk cannot be prepared. The owner should be told, once and before the run reports its end, that the run was cut short.

Today `submit` sizes each chunk's `values` and `ok` vectors on the owner's thread with no guard. It wraps the job in a heap-allocated `ChunkTask` and hands that to a `QThreadPool`. Inside the job, the work and `giveSlot` run unprotected, so a `std::bad_alloc` there leaves a pool worker thread through `run()`. The chunk's completion bookkeeping and its queued delivery back to the engine then never happen. In `deliver`, `emit chunkReady(c)` calls the receiver directly, so an allocation failure in whoever records the chunk unwinds through the engine's delivery loop. Nothing tells the owner that a run finished with less than it should have.

I handle each of the three places where it happens. In `submit`, if the result vectors cannot be allocated, the chunk was already counted as made, probably in `submitMore`. So I take it back off `made` and `blocksMade`, clear `walkLeft` so no more chunks follow, and record the shortfall in a new `cut` flag. Keeping the counts honest matters because completion is judged by delivered against made. In the task, I wrap the work in a try and, on `bad_alloc`, give every block that is not `ok` and has no reason yet the new `OutOfMemory` no-result reason. The existing delivery path then runs unchanged, so the chunk still arrives in walk order. Marking can itself allocate through `noResultAt`, so that helper swallows a second `bad_alloc` and leaves the blocks bare. Blocks that already carry a reason keep it. Around the emit in `deliver` I catch `bad_alloc` and set `cut`. The receiver is responsible for what it failed to record, and the run carries on.

The owner learns about it through a new signal, emitted in `end` just before `finished()` and only when the run completed and `cut` is set. A stopped run stays silent. `begin` resets `cut` so the flag never leaks from one run into the next. The Body side connects this signal on all three engines to log one refusal message. It also checks its own maps after each recorded chunk, because a map that could not grow is the other way a run ends short.

I am dropping the `ChunkTask` wrapper in favour of the project's `TaskPool`, which takes the lambda directly. That removes the separate `new` per chunk. It also matches the loader, which moves to the same pool. I still need to check how `TaskPool::start` behaves if its own bookkeeping cannot allocate, since `submit` does not guard that step. The header's `threads()` accessor changes type with it, so callers that wait on the pool between runs need a look.

Tests should pin down four things. Work that throws `bad_alloc` partway through a chunk yields a delivered chunk in which already-finished blocks keep their results and the rest report `OutOfMemory`. A receiver that throws from `chunkReady` still lets the run reach `finished()`, with the shortfall signal emitted once before it. A failed result allocation in `submit` ends the walk early without hanging on the made/delivered count. A run stopped rather than completed never emits the shortfall signal.